Every benchmark executable repeats the same main boilerplate after creating its application object. Each one opens the reference shop, starts Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down and closes the shared database. That copy drifts and is tedious to maintain. I want one shared way to run it, with room for per-executable setup.

Today each benchmark main calls bench::openReferenceShop and returns 1 when it yields null. Then it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, calls RunSpecifiedBenchmarks and Shutdown, closes DatabaseService::closeShared, and returns 0. Three mains carry this block nearly word for word. One of them differs only in printing peak memory after opening, before running. I'll move the sequence into the reference shop helper, next to openReferenceShop, and have it return the exit code.

For the per-executable variation I'm using an optional std::function hook that receives the scratch QTemporaryDir. A flag just for memory printing would be too narrow, and the hook also lets later benchmarks seed files in the scratch folder. The hook runs after the shop opens and before benchmark::Initialize, and an empty hook is skipped. The application object stays in each main, since one needs QApplication and the others QCoreApplication. The scratch folder must live until the run finishes. One file probably no longer needs the database_service include. Checks should confirm that each failure path still returns 1 and the hook still runs.